The font settings window's creation routine is a flat run of control calls held together by numbered comments ("1", "2", "5, 6"…). To learn what the window does on open, you have to read every line, and the numbers break as soon as anyone edits a step. Please restructure it so the sequence reads as a short list of named steps. The controls must still be filled in exactly the same order, with no change in behaviour. Also document what the window shows when the stored face or size matches nothing in its list.

Right now RunCreationSequence does several jobs itself. It fills the face list. It selects the stored face in 组合框1 by prefix. It selects the stored size in 组合框2 by prefix, and falls back to kFallbackSizeIndex when nothing is selected. It sets 颜色选择器1 and then calls ShowStoredStyle, which checks one of the kStyleButtons for a style code in 1..4 and sets the four 选择框 boxes. After that it sets 颜色选择器2 and 颜色选择器3, redirects change events, builds previewText_, copies the main window lists and renders. The only thing holding this together is the trailing step numbers. Those numbers suggest the order matters, so I won't reorder anything.

I'll pull the face and size selection into SelectStoredFaceAndSize. I'll widen ShowStoredStyle into ShowStoredColoursAndStyle so it also takes the three colour pickers. The order inside it stays the same: text colour first, then the style button and check boxes, then glow and shadow colours. This keeps every control write in the same relative order as before. I could instead split the colours into a helper of their own. That would mean setting the text colour before the style and the other two after, or moving the glow and shadow colours ahead of the check boxes. I'd rather not make that kind of ordering change inside a refactor. Once the helpers exist, the numbered comments have nothing left to explain, so they go. Each helper still reads TheWatermarkTextStyle() itself rather than being passed a reference.

I'll put a short comment on SelectStoredFaceAndSize. It says a face that no item begins with leaves the face list unselected, and a size that none begins with falls back to "12". That comment claims two things I still need to check: that SelectPrefix ignores letter case, and that kFallbackSizeIndex really lands on "12" in the size list. I'll also brace the single-statement style if. The rule stays the same: codes outside 1..4 check no button.

The class declaration has to replace ShowStoredStyle with the two new members. Anything else that calls ShowStoredStyle still needs a look. A test should open the window with a known stored style and confirm the resulting state matches the current one. It should cover the selected face, the selected size, the fallback size when none matches, no selection when the face is unknown, the checked style button (none for 0 or 5), the four check boxes and the three colours.